After an operation changes a mailbox's messages on the server (deleting, moving or copying messages), the tree keeps showing the old count and size. Those figures only refresh after a full size retrieval. The tree should reflect the new count and size right away, so totals stay accurate without a rescan.

TMailboxTree can currently store a node's count and size only through SetNodeSizes. That call also overwrites MaxUid and UidValidity, which a move or delete does not really tell me. I want two narrower, mutex-guarded setters. The first replaces a node's own NumMsgs and Size when the caller knows the exact new values. The second applies a signed delta when only the change is known, for example messages removed from the source and added to the target. Both ignore an out-of-range index, the same way SetNodeSizes does.

In the delta path, NumMsgs is a quint32, so I do the arithmetic in qint64 and clamp the result to the range 0 to UINT32_MAX. Size is floored at 0. A test should check three things. A negative delta larger than the current count gives 0. A huge positive delta caps at UINT32_MAX. Bad indexes leave the nodes untouched. Callers in the operation code probably need to call one of the two methods and then recompute the totals.